When the keypad docks with an animation, the dock key switches to "Undock" in the very first frame, while the whole keypad is still on screen and shrinking. A frame that still shows the other keys therefore offers to undock, which makes no sense, and a tap then would undo the dock the user just asked for. The same happens when a new layout is applied half-way through the dock. The key should read "Dock" until it is the only key left of a docked keypad, and read "Undock" from that frame on. Undocking should still switch the caption back to "Dock" at once.

Today SetDocked sets the dock key's text from the requested state before anything moves. It writes kUndockText as soon as docking starts, although the animation then takes several frames to clip the keys away. ApplyLayout also forces kUndockText whenever IsDocked() and IsCreated() are true, so a layout change in the middle of the animation brings the wrong caption back. The cause is that the caption follows the target state and not what is actually on screen.

I will derive the caption from what is shown. A new UpdateDockCaption counts the dock key as alone only when the keypad is docked and every key before kDockKeyPosition is invisible. It writes the text only when it differs, to avoid needless repaints. I call it from SetClipRect, which runs on each animation frame and sets key visibility. I also call it from SettleDocked, for the final state, and from ApplyLayout in place of the hard-coded text. The write in SetDocked goes away. Undocking still has to show "Dock" at once: m_docked is probably cleared before the animation runs, so IsDocked() is false and the check gives kDockText without waiting. I still need to confirm that SetDocked reaches an update on that path before the first tick. To let a test watch the animation, I add IsDockMoving() on the keypad, which reports whether m_dockTransition is still set.

The test runs two cases: a plain dock, and a dock with a new layout applied at the third frame. In every frame the caption must be "Undock" exactly when the first eleven showing slots are hidden, and "Dock" otherwise. The dock must take at least five frames and log "docked 1" once. After that, undocking shows "Dock" immediately and logs "docked 0".